Pressing a navigator button from code today acts even when that button is hidden or disabled. It should behave exactly as the operator's own click would, doing nothing in that case. Callers also need a way to read the standard tooltip hint for each button.

The navigator's header currently declares press(NavigatorButton), commented as pressing a button the way the operator would, under a guard. Nothing in that interface says what happens with a button that is hidden or disabled, and the new number list editor's tests drive it through press, for example Insert and then Post. I mean to split the work in two. The real action moves into a private act(which). press becomes the public gate, and it does nothing unless the button is shown and enabled, so code calling press can't do what a click couldn't. I also add a static defaultHint(which), so the hint a button shows without setHints has one source that other code can query. A private placeButtons() probably pulls the layout out of resizeEvent, so that showing or hiding buttons can reuse it.

Reformatting the enum one value per line changes no values or order. Tests should pin several things. Pressing a hidden button does nothing. Pressing a disabled one, such as Post while browsing, does nothing. An enabled press still runs under the guard. defaultHint matches the tooltip shown when no hints are set.